The project-file benchmark no longer measures the cases that matter. Its `save` mode builds a project in memory and writes it, but a real save starts from a project that was opened from disk, and the opened audio now stays in its file. The `read` and `write` baselines assume a reader and writer that fill or write one large buffer, which the project file code no longer does. We also have no figure for adding a tile while the document still holds the copy it last saved. The benchmark should cover these everyday operations so that regressions show up.

Today the bench has five modes. `make` and `save` both build a synthetic project with `makeProject` and call `writeProjectFile` through the same code, and both are timed alike. `open` times `readProjectFile`. `read` is a floor: it loads the file into one `QByteArray` through `QFile`, with an `madvise(MADV_HUGEPAGE)` hint. `write` is the other floor: it pushes the raw audio through `QSaveFile`. All five share one positional argument scheme: PATH, then interviews, audio MiB and tiles.

Those floors assumed that reading keeps the whole file in one buffer and that saving is mostly copying audio out of memory. The project file code is moving away from both. It drops `QSaveFile` and `sys/mman.h` for an atomic-write helper and a read-only file helper. The CLI now hashes audio in chunks because "the audio of an opened project stays in its file." So `read` and `write` compare against a design we no longer have. `save` on an in-memory project also misses the interesting path: writing a project whose audio is probably still backed by the file it was opened from. I'm removing `read` and `write`, along with their `QFile`, `QSaveFile` and `mman` includes, instead of trying to adapt them.

The new `save` takes PATH and OUT. It opens PATH untimed and copies the project. It then appends a small interview the way the new-interview dialog would: id is `lastID.value_or(-1) + 1`, audio is 2 MiB of `pseudoAudio`, and `lastID` is updated. Only `writeProjectFile` to OUT is timed. That measures the realistic save, synced to disk as every save is, rather than a cold write of freshly generated bytes. If fewer than four arguments are given, `save` falls through to the unknown-mode error, which is acceptable for a bench tool. `make` keeps its optional sizes but reads them locally, since the other modes no longer use them.

The new `append N` mode targets the second risk. If `Content::appendTile` detaches the tile list while a saved copy is held, every keystroke-level edit costs a full copy. The mode builds a `Content` over `makeProject(20, 0, N)` and keeps `held` as a copy of the project, standing in for what the document last wrote. It then times 2000 appends and divides to get the cost of one. To compare, it times one explicit copy of the project plus an append that forces a detach. It prints `held`'s tile count so that copy stays alive and meaningful. It prints `cpu=0` only to keep the "seconds=… cpu=…" line shape the comparison script expects, and reports the per-append time with nanosecond precision.

Some supporting changes follow. The tile generator moves into `benchTile` so `append` can make a tile outside `makeProject`. `perInterview` is clamped with `std::max(1, …)` on both sides, so zero interviews no longer divide by zero. The tile list is reserved up front. The log filter widens from `quorvel.document.info` to `quorvel.*.info`, because `Content` probably logs under a different category and would otherwise flood the output. The usage message changes to list the four modes. The bench/project-file script still needs a look: it probably calls `read`, `write` and the old `save` form, and must pass a source and output path and drive `append`.

For the comparison, `open` should stay flat as audio grows, since audio is no longer loaded. `save` after adding one interview should be judged against the file size rather than a raw-write floor. `append` should report per-append seconds well below the `copy` figure and staying roughly constant as N grows. If it tracks `copy` instead, `appendTile` is copying the whole list.